When several callers find the access token near expiry at the same moment, a caller that arrives after another has already finished refreshing starts a second, redundant refresh. A caller that saw a stale token should reuse tokens that are already fresh instead of refreshing again.

Today AccessToken copies tokens_ under mu_, releases the lock, and checks whether clk_.Now() plus kSafetyNet has reached ExpiresAt. If it has, it calls ForceRefresh. ForceRefresh joins inflight_ when a refresh is running. But if that refresh has already finished and cleared, the caller starts a fresh one even though tokens_ now holds a new access token. The gap between the snapshot and taking the lock again is the cause. I'll move the body into a private Refresh that takes an optional pointer to the access token the caller found stale. Under the lock, if tokens_.AccessToken no longer equals it, Refresh returns tokens_ directly. ForceRefresh passes nullptr, so explicit force refreshes behave as before.

Comparing the access token string instead of ExpiresAt avoids relying on clock values. The header needs the new declaration. A test should have two callers see an expired token, let the first refresh complete, and then assert that the second gets the new token with only one refresh issued. It should also check that ForceRefresh still refreshes unconditionally.